Importing a picture only works for .jpg, .jpeg and .bmp files. PNG cannot be imported, and GIF and TIFF cannot either, even where the image plugins could read them. When an import fails, the program says only that it failed, never why. Users should be able to pick PNG files in the picture dialog, and GIF and TIFF files should load where the plugins allow. Transparent areas should come out as background grey, not black. The log should give the reason for a failure: unknown format, unopenable file, picture too large, or damaged file. The fuzzers should also be able to exercise the decoders without writing temporary files.

Today `LoadPictureFile` decides by extension and hands the path to one of two decoders, each of which opens the file itself. `LoadJpegFile` uses libjpeg through `fopen` and `jpeg_stdio_src`, with setjmp-guarded phases. `LoadBmpFile` first runs `BmpLongEnough`, which reads a 34-byte header and compares the file length against the offset plus the stride times the rows, and then runs `QImageReader` on the path. Every outcome collapses to a bool. Because everything is keyed to a file on disk, the fuzz harness has to write each input to a temporary folder. The UI also cannot tell a missing plugin from a corrupt file or an oversized picture.

My plan is to make the core a function over bytes in memory plus a format, returning a picture or a fault. Reading a file then means reading it whole, once, and dispatching on the format. This gives the fuzzer the same path the application uses, and it means a decoder never sees a path. The JPEG and BMP decoding moves into their own readers over bytes, with the includes pointing there. I still need to check that those readers keep the old behaviour: refusing truncated or warned JPEGs, and refusing bitmaps shorter than their header promises.

I considered adding PNG beside the path-based BMP loader, as another `QImageReader` on a file name. I am not doing that, because it keeps the temporary-file fuzzing and still gives no reasons. Instead, PNG, GIF and TIFF go through one plugin reader over a `QBuffer` built with `fromRawData`, so nothing is copied. It turns off `setDecideFormatFromContent`, so the extension stays authoritative. It sets an allocation limit in MiB derived from `maxBytes`, at least 1. It checks `reader.size()` against the cap before decoding, and checks the decoded size again afterwards. If the plugin is absent, the result is UnknownFormat rather than Damaged. For pictures with an alpha channel, I convert to ARGB32 and blend every channel over 0x80 with rounding, so fully transparent pixels become 0x808080 and opaque ones keep their colour.

Reading the whole file needs its own bounds. A non-regular file, such as a directory, or a file that cannot be opened gives CannotOpen. A short read also gives CannotOpen. A file larger than `MAX_PICTURE_BYTES` plus 1 MiB gives TooLarge before any bytes are read, since no imported format can hold an in-limit picture in more than that. Empty input to the plugin path gives Damaged. `FitsLimit` is now defined through `PictureFits`, so there is one definition of the cap. It probably still has callers further down the file, and I want to check that.

The bool entry points stay for existing callers. `LoadPictureFile` and `LoadBmpFile` move the image out only on success and leave it untouched otherwise. `LoadJpegFile` goes away, and I need to look for anything that still calls it. The header gains the format enum, the extension mapping, and the byte-level and result-returning loaders. `MAX_PICTURE_BYTES` is probably moving to the shared result header. The fuzz harness switches to the in-memory read with a pixel cap. The dialog's filter gains PNG, and a failed import logs a Polish sentence for each fault.

Tests should pin down the following:
- Extensions map to formats in any letter case.
- A PNG with transparent and half-transparent pixels comes out as RGB32 with 0x808080 where the picture was clear.
- A tiny `maxBytes` gives TooLarge on the plugin path.
- An unknown extension, a directory, and an empty file each give the right fault.
- Four-channel CMYK and YCCK JPEGs, with and without the Adobe marker, decode to the expected cyan and red halves.
- 16-bit bitmaps, both 5-5-5 and with bit-field masks, decode correctly.
- A failed `LoadPictureFile` leaves the passed image unchanged.